The program reads point files only as text: a name typed in the dialogue is taken as a file of X Y Z records. Survey data often comes as LAS files, and users have to convert them to text first. That is slow and uses a lot of disk. They want to type the same name and have it read as <name>.xyz when that file exists, or otherwise as <name>.las. Faults in either kind should end the run naming the file, and a compressed LAS file should be refused clearly.

Today this header declares one text reader. `read_point_file` takes an `optional<FileIdentity>` as the file's first-reading record. It returns an optional count, empty when the file cannot be opened, and the caller then words that failure itself. The header also owns `Point`, `point_batch` and `PointSink`, plus a test seam for the block size. Once there are two formats behind one name, the caller can no longer know which file was read, so it cannot name it in messages.

I plan to make this header the one door. It picks `.xyz` first and falls back to `.las`. The text parsing moves into its own reader, next to a new LAS reader, and both read through an `InputFile` that opens in text or binary mode. The point type and sink move to a shared batch header, so both readers and the assignment code can use them. What a reading learns about a file becomes a `SeenFile`, holding the path it actually read and its identity. `SeenFiles` becomes a vector of those, with entry 0 unused. The path is set before any record is handed on, because the assignment pass needs it for its changed-file message.

The return turns into a plain `long long`. A missing name, a file that is not a regular file, a compressed LAS file and every content fault now end the run here, each naming the file, so callers drop their own "cannot open" wording. The block-size seam leaves this header; it probably belongs with the text reader now, and that needs checking. I also add an `extents_only` flag. On the extent pass a LAS file may hand on two corners per run of records instead of every point, which saves that pass from decoding each one.

Callers of `SeenFiles` and of the old optional return need updating. Tests should pin down several cases:
- `.xyz` wins when both files exist, and `.las` is used when only it exists.
- A name with neither file fails naming it.
- A compressed LAS file is refused.
- A file replaced between passes is caught.
- The extents from corners match the extents from a full read.